The damage tool that makes broken copies of an export for the import tests cannot yet produce several cases the import must handle. There is no way to make a Book that lists a second document. There is no way to make a text run that names a formatting sample the stored document does not hold, either one past its end or -1. There is also no way to make a stored document that has lost the export's working boxes. That loss can happen in every layout, as when a tidying tool strips them, or in every layout but the last, as earlier export builds stored the document. Without these damages, the import's refusals and messages for these cases go untested.

The tool keeps a table of named damages, returned by `Damages()`. Each entry either edits the code streams through `EditCode` or rewrites a stream through `WriteCopy` with a byte callback. For the stored document, `ShortenStoredStory` already shows the pattern: inflate the stream, work on it, and throw a runtime error when there is nothing to damage. That way a damage that cannot apply fails loudly and writes no copy. I want to add five entries under names the tests can use: "two-documents", "sample-out-of-range", "sample-negative", "working-boxes-removed" and "working-boxes-of-the-last-layout-only".

The code-stream damages are small. For "two-documents" I copy the first `Book/DocumentsSet/Document[]/` element with `CopyElement`, so the Book lists the same document twice. The import side is being changed so that a Book listing more than one document fails when the container is opened, with a reason that begins "the DWQ lists 2 documents, where an export writes one". The unopened-container test expects exactly that text. For the sample damages, `SetFirstAttribute` sets the first `private` attribute to "4096" or "-1". 4096 is far enough past any sample the stored document holds, and -1 checks that a negative index is not read as a large unsigned one. The expected log lines say that story 0 is not imported and that run 0 of paragraph 0 names the missing sample.

The working-box damage needs a real edit of the stored document, not byte patching. Removing a box also means removing its story and its place in the spreads, and a half-edited document would fail for some other reason than the one under test. So I add a helper that inflates the stream and parses it with `xthost::doc::ParseDocument`. It then walks the layouts. It picks out the boxes whose private data under key 0x08414B42 holds the bytes FF FF FF FF or FF FF FF FE, which are the links numbered -1 and -2. For each such box, it erases every story whose box list contains the box's uid, strips the uid from every spread's items, and erases the box. Erasing means taking care with the iterators: I advance only when nothing is erased, and for the stories I step with `std::next`, which needs `<iterator>`. After a layout is edited I call `layout.Index()` so its lookups match the edited content. Then I print the document with `PrintDocument` and deflate it back.

The `keepLast` flag stops the walk before the last layout, which gives the older export shape. There are two edge cases. If the document fails to parse, or `keepLast` is set and there are fewer than two layouts, the damage cannot mean anything, so I throw. If no working box was found at all, I also throw rather than write a copy identical to the export.

On alternatives: I could have made "two-documents" a damage of the stored document instead. But the problem is in the Book's listing, and copying the existing element keeps everything else valid. For the samples, pointing at a sample that does exist would be silently wrong, not detectable, so only values outside the held range are useful here.

For tests, the damaged-import table should pin the exact messages. For the out-of-range case the log names sample 4096 and says the stored document does not hold it for layout 0, then gives the range it does hold. With every working box gone, sample 0 is reported with "(its working boxes are gone)". The expected outcome for the last-layout-only damage still needs a look in the tests, since that is the older stored form the import should probably keep accepting.